RowSet repeats the same steps to start every insert, update and delete, and repeats the bookkeeping around the statement that does the write. An update that finds no row marks the rows stale by hand instead of going through the usual after-write check. Column lookup has its own inline ASCII case folding, while table names are folded by a separate helper. These copies can drift apart. I want each rule to live in one place: one way to begin a write, one way to run it and judge afterwards whether the rows still match the table, and one name-matching rule for tables and columns.

Today `insert`, `update` and `remove` each open with the same three calls: `conn_->beforeWrite()`, `conn_->dropSpareRows(tableKey_)` and `writeHandle()`. Each then reads the table's write count through `writesBefore()`, runs the statement, and later calls `wrote(before, row)`. Where that last call sits differs. `insert` computes `row` from `size()` only after the run. `remove` calls it straight away with -1. `update` calls it only after checking `sqlite3_changes`. When no row changed, `update` sets `inSync_ = false` itself and throws "Row cannot be located for updating…", so `wrote` is never reached on that path.

I'll move the opening steps into a `beginWrite()` and the count, run and report into a `runWrite(st, row)`. Then `writesBefore()` has no reason to exist. I prefer this to keeping `writesBefore()` and tidying each caller, because the count and `wrote` belong around exactly one `run`, and a single helper makes that pairing hard to break. For `insert`, I'll take `row` from `size()` before the write. That gives the same value as before, since the new row is only added by `addRow` afterwards. The rowid is read from `preparedOn_` after `runWrite`. Reading it after `wrote` rather than before only matters if `wrote` runs SQL of its own on that handle, which I still need to check.

In `update`, the not-found case now passes through `wrote` like every other write, and I'll drop the hand-set `inSync_ = false`. This depends on what `wrote` does when the write count did not move. The header's contract says the rows match the table only when this write was the one change the table saw, so a statement that touched nothing should leave the rows no longer vouching for the table. I expect `wrote` to clear the sync flag there, but I must read its body to confirm. I also need to confirm that recording `row` for read-back does no harm when the row is missing and the call then throws.

Name matching has the same split. `sqlFieldIndex` walks each field with a lambda that upper-cases only a–z. Table keys go through `detail::tableKey`, which folds the same way. That helper becomes `detail::nameKey`, documented as the rule for both table and column names: ASCII letters in one case, other letters compared as they are. `sqlFieldIndex` will compare `nameKey` of each field against `nameKey` of the argument. It takes a `const QString&` now, since that is what the helper accepts. `load` and the connection's write counting switch to the new name. Any other caller of `tableKey` or `sqlFieldIndex` passing a view has to follow. The header declarations change with it.

The connection is being consolidated in the same spirit, with one routine that notices a transaction the database ended. `beginWrite` just calls `beforeWrite` and does not depend on those details. The behaviour I care about is that a write after the database ended an explicit transaction still raises before anything runs.

Tests should pin several things. A column found with mixed ASCII case still resolves, and a name differing only in the case of a non-ASCII letter does not. Loading a table spelled in another case reuses spare rows as before. An update of a row deleted behind the recordset's back still throws the same message, and afterwards those rows are not handed out as spare rows for a later load. An insert returns the index of the appended row with the right rowid. A delete still marks the row deleted and journals it.